Batch scoring of tree models does not always match one-record-at-a-time scoring. It can go wrong when advice is wanted for a plain number, or when a walk ends at a node without an answer. The batch results should agree with single-record scoring, and the node should be reported under the key "node".

Today the batch path walks the tree's compiled FastNode table. It then reads the per-node tables that PrepareBatchAnswers fills: batchCategory, batchConfidence and batchValue, guarded by batchReady. Two things are missing. Nothing records whether a walk that ends cleanly at a node actually has an answer there, so I keep a per-node batchAnswered flag. Also, nodes that may give advice for a plain number are ordinary inner nodes in the compiled table, so the walk passes straight through them. I could test for advice at every step of the normal walk, but that slows every record, including the common case where no advice is wanted. Instead I build a second table, batchAdviseFast. It copies the compiled table but turns each possibly-advising node into a stop, and it is walked only when advice is wanted.

I build both tables in a new FinishBatchTables step that works from the FlatTree. If no node may advise, batchAdviseFast stays empty and the walk probably falls back to the normal table. The ScoreBatch caller's output key also changes from "node_id" to "node". Tests should check that batch and single-record scoring agree on node, advice, status and probabilities. They should cover trees with and without advising nodes, and walks that end at nodes with no answer.